The world debug view is all-or-nothing. A call to NewtonWorldDebugDraw always emits every body's collision wireframe, every contact point, every hinge's pivot and axis, and the world box's edges. In a busy scene that is a wall of lines. A user who only wants to watch contacts, or only the joints, has to draw everything and filter the callbacks by colour or guesswork. I want the caller to choose which parts of the debug view get drawn. Existing callers that pass no choice should keep getting the full view they get today.

Today the Forwarder is the btIDebugDraw that bridges Bullet to the user's line and point callbacks. Its getDebugMode() returns a fixed DBG_DrawWireframe | DBG_DrawContactPoints | DBG_DrawConstraints, and setDebugMode ignores its argument. NewtonWorldDebugDraw sets it as the drawer and calls debugDrawWorld. It then draws every body that is not in the world with kFrozenColour through debugDrawObject, and always draws the world box with drawAabb. Nothing lets the caller narrow any of that, and the cause is exactly that hard-coded mode plus the two unconditional extra draws.

My plan is to add a parts bitmask to the public API: shapes, contacts, joints, world box, and an all value. The parameter defaults to all, so existing call sites still compile and behave the same. The Forwarder takes the mode in its constructor, and getDebugMode returns it. A small modeOf helper maps the first three parts to Bullet's DBG_ flags. I map the bits myself rather than asking callers for Bullet's flags, because the public header shouldn't leak Bullet and because the world box isn't a Bullet debug mode at all. I keep setDebugMode a no-op, since the mode is fixed for the life of one call. The out-of-world bodies are shapes too, so their hand-drawn wireframe goes under the shapes bit. The world box gets its own bit.

For edge cases, parts of 0 should still call into Bullet with mode 0 and produce no callbacks, and unknown high bits are ignored. The header comment needs to say that only the asked-for parts are drawn. Tests should check a few things. Each single bit yields only its kind of output: the box alone gives exactly 12 lines, and contacts alone give only point callbacks. A frozen body is skipped when shapes is off. The default argument matches the previous full output.